In the form's layout builder, the log splitter is created with a chained assignment that stores it in both a local alias and the FSplit member. The rest of the setup then goes through the alias. A reader cannot easily see that the splitter being set up and restored is the same object the form keeps. The code should refer to it by one name, with no change in behaviour.

Today BuildLayout writes `auto* split = FSplit = new QSplitter(...)` and then uses `split` for everything else. That covers the object name "SplitLog", non-collapsible children, parenting PanMain and the TLogView, adding both widgets, equal stretch factors, the initial sizes from `height() - LogHeight` and LogHeight, RestoreSplit, and adding it to the layout with stretch 1. The form probably reaches FSplit elsewhere, for example to save the split state so the window opens as it was last closed. Two names for one pointer invite someone to edit only one of them, or to wonder whether they can differ.

I will drop the local and use FSplit throughout. The other option is to keep a local and assign the member once at the end. That would leave FSplit unset while RestoreSplit runs, which is worse if anything it calls touches the member. Nothing else in this function changes: the order of calls, the parents, the sizes and the stretch factors all stay as they are. A test should pin down the observable result: the "SplitLog" splitter exists, holds PanMain above PanLog, does not collapse its children, and comes back with the sizes that RestoreSplit applied.